The synthetic Japanese test voice gets the timing of syllable onsets wrong. When the planner puts an articulation's boundary on the note's start, a syllable such as "ma" or "ga" should have sung its consonant before the beat and reached its vowel just after it. Today the consonant hold is tied to a fixed typical value or to after-silence onset times, whatever precedes the syllable, so the release drifts away from the beat. This is most visible after a non-silent phoneme. Voiced plosives and affricates also sound too faint. Consonant-then-vowel syllables should land on the beat for every pair, and a test should guard that.

At present the articulation unit for a pair ending in a syllable builds its formant path from `SyllableHold(q)`. That returns the planner's timing-table onset for a few names ("ma", "ga", "da", "ba", "4a", "ja") and 0.08 for every other syllable. The release is placed at `first + SyllableHold(q)`, and it does not matter what the preceding phoneme is. But the timing table only moves the boundary after silence. So after a vowel or consonant the unit still holds the consonant by the table's onset, while the planner leaves the boundary where it was. The release then lands late relative to the beat. The 0.08 fallback and the 0.07 glide also push the vowel well past the note start.

The fix is to make the unit's timing mirror exactly what the planner will do. `TimedOnset(first, syllable)` returns the table value only when the first phoneme is silence, and 0 otherwise. When it is nonzero, the release sits at the boundary plus that onset, because that is where the planner puts the beat. Otherwise the release comes after a short hold that depends on the consonant's manner. Nasals hold longest, taps shortest, and plosives and affricates sit in between. For that, syllables need to know their onset's manner. I am adding `onsetManner` to `PhonemeModel`, filled in `ResolveSyllables` from the onset phoneme. I am also shortening the glide to 0.04 so the vowel arrives soon after the release. Keeping a hard-coded onset table in the voice builder duplicates the planner. Reading the real table at build time would be cleaner, but the builder has no dictionary at that point, so I keep the values and restrict them to silence.

The voiced plosives at -28 dB, and the voiced affricates at -20, make the consonant barely audible next to the vowel. Raising them to -18 and -14 is a separate tuning step, but it makes sense alongside a change to how long they sound.

For the test I want to check the property the planner relies on, not my constants. For every articulation pair whose second phoneme is a Japanese syllable, I read the unit's default region and the one after it, and lay their frames on one time axis with the boundary at the first region's length. I fill a `CPhonemeTimingTable` from the file's dictionary with `FillSilenceOnsets` and put the beat at the boundary plus `GetSeconds(a, b)`. That way the test uses the planner's real numbers and not the builder's copy.

To find where the vowel starts, I walk back from the last frame while frames look like the nucleus. A frame counts when its two model peaks are within 10% of the nucleus's stationary formants and its gain is no more than 2 dB below the final frame's. The last frame before that run must end no earlier than 10 ms before the beat. The first vowel frame must come within 60 ms after the beat. Edge cases are a unit that is all vowel or has no vowel run, which I catch with assertions on the index, and a failed fetch or read, which gives empty frames and fails loudly.

Finally, I require more than 100 checked pairs, so the test does not pass vacuously if syllables stop being enumerated. The test needs `engine/plan/PhonemeTiming.h` included. `ReadArticulation` probably belongs near the other helpers, and it fetches at the middle pitch key.